The steam-table and gas-property report tests each keep their own copy of the same setup. Each one switches the numeric locale to C, writes the report into a temporary folder and reads the bytes back, and each declares its own label/unit row struct. Fold this shared scaffolding into the common test support header so both suites use one definition and later report tests can reuse it.

Both report test files today declare a `Line` struct of label and unit with a Windows-1252 comment, and both fixtures derive from `::testing::Test`. In SetUp each one asserts that `setlocale(LC_NUMERIC, "C")` succeeds, so that printf builds the reference rows with a decimal point. Each fixture then builds a path inside its `TemporaryFolder`, expects the writer to return true and returns `fileBytes`. The only real difference between the two is which writer is called. I'll move the struct and a base fixture into the shared header next to the row formats. That means the header needs `<clocale>`, `<filesystem>`, gtest and the temporary-folder header.

I want the fixture to take the writer as a callable that gets a path string, so each suite keeps a thin `written(state)` that wraps its own `writeXReport` in a lambda. A virtual hook or a function-pointer parameter would not fit the differing state types as cleanly as a template. The file name becomes a shared "report.html" created through `folder_.file(...)`, which I should check exists on `TemporaryFolder`. The per-suite names go away, and that is harmless because each fixture instance gets its own folder. The old `Line` name stays as an alias, so the property tables don't change. The existing byte-comparison tests must still pass unchanged, and a failed write should still fail the test through EXPECT_TRUE.